On a screen with scale 2, pictures that a skin draws at a size it states come out blurry, because only the normal-sized file is ever read. Skins should be able to keep a twice-as-large copy of a picture in a "2x" folder beside the original and have it used on such screens, with the normal file still used when no copy exists. A picture whose drawn size comes from the file itself must keep its current size. Changing a picture's transparency must also reach every pixel of a high-resolution image, not just part of it.

Today LoadPicture(path) reads one file, and DrawPicture loads it and draws it into the target image. When width or height is -1, the drawn size is taken from the picture. Image can now carry a scale, with deviceWidth() and deviceHeight() larger than width() and height(). SetPictureAlpha still walks width() by height() pixels through row(), and row() is indexed by device row. On a scale-2 image it would therefore only touch the top-left quarter of the device pixels. Its loops have to run over deviceWidth() and deviceHeight(), because the alpha change treats every device pixel alike.

For the sharper pictures I add a path lookup: below scale 2 it returns the path unchanged. Otherwise it inserts "2x/" before the file name, or puts it in front of the name when the path has no slash. It probes the file with an ifstream and falls back to the original when that file cannot be opened. A LoadPicture overload taking a scale uses that lookup. I deliberately do not use it everywhere in DrawPicture. A loaded picture is a plain scale-1 image, so when the caller's size comes from the picture (width or height of -1), a 2x file would double the layout. So DrawPicture takes the larger file only when both sizes are given. There it is probably scaled into the caller's rectangle, and more source pixels just mean a crisper result. Wrapping the 2x file as a scale-2 image would be the other route, but for stated sizes it gains nothing. Scale 3 and above also use the 2x file, which is the best available. I also add a note on DecodeIcon about why it stays beside gdk-pixbuf.

Tests should pin down several things. The path lookup at scale 1, at scale 2 with and without the 2x file, and for a bare file name. SetPictureAlpha changing all device pixels of a scale-2 image. DrawPicture with a -1 dimension reporting the 1x picture's size even when a 2x file exists.